On Linux, the viewer setting's default names a program from another platform ("Glyphon.EXE"), so opening a game in the viewer fails until the user sets a program by hand. On Linux, the default should instead open the game with the desktop's own handler. This should hold whether the setting is missing or was written back unchanged by the Options sheet.

Right now the launch path reads the viewer setting as bytes and starts it as it is. With no setting stored, that is settings::kViewer.fallback, a program no Linux desktop has. Every start then fails and the user gets the "Set your viewer program" hint. The Options sheet also writes the default back exactly as it displays it. So a stored "Glyphon.EXE" has to count the same as a missing setting. A check for "not stored" would miss it. The clean place for this is one small mapping beside BuildViewerCommand. Under Q_OS_LINUX it turns the fallback into "xdg-open" and leaves every other setting, and every other platform, untouched. I am not changing the stored default itself, because that would leak into the Options display and into other platforms.

The caller has to change as well. OnLaunchViewer should pass the mapped value to StartViewer. ViewerFailedMessage should name the mapped program in its text, but it still has to test the raw setting to decide whether to show the Options hint. The existing test needs to pick its expected program by platform. It should also check that a stored default behaves like an absent one, and that nothing gets written back to the store.